A preset name the user types can hold a character that XML cannot carry, such as a lone surrogate, U+FFFE or U+FFFF. The resulting preset key then cannot be stored in the host's saved session. Typed names should lose such characters the way they already lose characters that file systems refuse.

Right now sanitisePresetName turns control characters (below 32) and the characters Windows refuses (the quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe) into spaces. It then trims the result and collapses double spaces. It lets through code points that XML cannot carry. The name becomes the preset's key, and that key is written into the host's project, so such a character gives a key that no saved session can hold. The XML character test already exists next to the state code, as isXmlCharacter. I mean to add one more condition to the same per-character replacement rather than write a separate pass. A bad character then becomes a space and gets the same trimming and space-collapsing as the rest.

Rejecting the whole name is the other option. I'd rather clean it, which matches how the refused file-system characters are handled. On its own this only covers typed names. Keys arriving from elsewhere probably need the whole-string check too, containsOnlyXmlCharacters, which also looks at malformed UTF-8. That check still needs to go into setPresetKey, findPresetFile and saveUserPreset. The header comment for sanitisePresetName should also mention the new rule. Tests should feed in raw UTF-8 through CharPointer_UTF8, covering a surrogate between letters (giving "A B"), a trailing U+FFFE that is trimmed away (giving "Pad"), and U+FFFF together with a code point past U+10FFFF (giving "X Y"). Each of these should leave the error text empty.